The drag-and-drop harness for the zoom window still assumes its file list is a QListWidget. The zoom window's list is moving to a plain list view backed by a model, so the harness needs to reach the list's viewport through the new widget type. Otherwise it keeps feeding drop events to the file list on a false assumption.

This small program builds an application, follows the list windows, refreshes the zoom window and then reaches into the "ListFilesZoom" control. It static_casts that control to QListWidget only to get its viewport, where it sends a drag-enter event carrying file URLs. The zoom window is being rebuilt so that the control is a skin::ListView, a QListView subclass, driven by a ListBoxModel instead of the old ListSync. A static_cast to QListWidget on a widget that is no longer one is undefined behaviour, even if viewport() happens to resolve.

The fix is to include QListView and cast to it. viewport() lives on QAbstractScrollArea, so nothing else in the harness changes. I keep static_cast here. The unit tests move to qobject_cast, but this tool only needs the viewport. The drop still routes through the event filter the window installs on the viewport, so the existing dragged-URL path keeps working. The unit test that checks dropped URLs join the playlist is what pins the behaviour down.